A downloaded picture is judged against the picture limits when it is first found, and then judged again from scratch every time it is drawn, because the file may have been replaced since. For files that have not changed, that second judging is wasted work that costs a noticeable share of each draw. Drawing should skip it when the file is exactly the one already judged, and still judge it afresh whenever it was written or replaced in between. The app's own resource pictures never change, so they should never need judging again.

Today `Image::File` builds a `QImageReader` on the path in its constructor, runs `HeaderWithinLimits` against `kServerPictureLimits`, and stores `DecodedSize` when that passes. `Decode` opens another reader on the path, runs `HeaderWithinLimits` again unconditionally, and then calls `reader.read()`. The repeat check exists only because a downloaded file may be swapped for something else after it was first looked at. Most of the time it has not been swapped, so each draw pays for a full header walk, with its seeks and small reads, for nothing. Decoding through `reader.read()` also misses the bounded PNG decoding that is now meant to follow every judged picture.

I plan to remember exactly which file was judged and in what state, and to skip the check on draw when the file opened now is still that one. I will take the state with `fstat` on the handle that is already open, not by statting the path. A path stat could describe a different file from the one the reader goes on to read. The state holds the device, the inode, the size and `st_ctim`. I use the change time rather than the modification time because every write moves it and it cannot be set back by hand. The inode catches a new file written alongside and renamed over the old one. Resource paths, those starting with ':', get an empty state that always compares equal, so they are judged once only. If `fstat` fails, the state is unknown and the file is judged again. `st_ctim` is probably tied to the platform and needs a look if other targets build this code.

Opening and decoding go through `PictureFile`, so the file is opened once, a small file is read into memory, and both the state and the reader come from the same open file. `judged` is set only after the header passes, so a file that failed, or could not be opened, is always judged again when drawn. The state is taken after the file is opened, and after a small one is read into memory, but before the header is judged. If the file changes while it is being judged, the saved state is the older one, the next draw sees a different state, and the file is judged again. `Decode` then returns `picture.Read()`, which keeps the scaled size and uses the bounded decode.

Tests should cover four cases. An unchanged file drawn twice decodes both times. A file replaced by rename with one beyond the limits, after construction, draws as a null image. A file rewritten in place, even at the same size, is judged again. Resource pictures still decode.